There are two helpers that do the same fixed-field text copy: bounded by the field size, zero-padded, and with no terminator when the text fills the field. Keep one documented helper for this, so writers and readers of the wire records share a single definition of how text fields are laid out.

putText and copyField both take the strnlen of the source bounded by the field and memcpy that many bytes. putText then zero-fills the rest, and copyField probably does the same, because its own comment promises strncpy-like behaviour. The only real difference is the destination type: putText writes into a uint8_t buffer and copyField into char. Keeping both invites drift, and the layout comment sits on putText while most code, for example handleAreaList filling pktAreaInfo names, already calls copyField. So I drop putText and move the layout description onto copyField. I keep copyField rather than putText because it serves both struct fields and raw buffers with one signature.

Every caller of putText, probably the record encoders, has to switch to copyField with a cast of the byte pointer to char*. I still need to find them. The tests should pin down three cases. A text shorter than the field leaves zeros up to the field end. A text exactly as long as the field, or longer, fills the field with no NUL. Bytes after the first NUL in the source are never copied.